The form browser misbehaves with some drivers. A driver that keeps its configuration store under a name other than the one its forms declare, and refuses requests naming the declared one, cannot be read or saved from setup. A CHANGING callback answered with EFI_UNSUPPORTED is taken as a refusal, so CHANGED never follows. SendForm runs even while the POST wait or the boot menu owns the console. A form set GUID or form id that SendForm cannot find does not give EFI_NOT_FOUND. Each of these should behave as UEFI drivers expect, and the tests should cover them.

The test fixture's OwnerDriver answers ExtractConfig and RouteConfig for whatever request comes in. It passes the request straight to BlockToConfig and ConfigToBlock over its buffer. That never exercises an owner that keeps its store under a name of its own. The browser's store reading is changing to deal with such owners. When the declared request comes back EFI_NOT_FOUND, it asks the owner for everything with a null request. It then takes the answer only if it is one store with the same GUID and device path. The fixture needs a mode that behaves like that kind of driver.

I am giving OwnerDriver an ownName. When ownName is set, OwnHeader builds the header the owner answers with: the store GUID bytes in hex, the name with each character written as two big-endian bytes in hex, and the device path in hex. Refuses rejects a null text, or any text that does not start with that header. Extract with a null request answers with the own header plus OFFSET=0&WIDTH=4. That covers the four-byte buffer the new test uses. The width is fixed, so the test has to keep a four-byte store. Any other request the owner refuses gets EFI_NOT_FOUND, and Route refuses the same way. Keeping this inside the fixture, and not adding a separate fake driver, lets the existing Enter, CachedValue and WriteStore helpers drive it unchanged.

The new test sets the name, fills the buffer with 9, 8, 7, 6 and enters setup. It then checks two things. First, the cached value equals the owner's buffer, so the read went through the fallback. Second, writing 1, 2, 3, 4 lands in the owner's buffer through exactly one routed config, and that config starts with the owner's header, not the declared one. That prefix check is what proves the write reuses the header from the answer. The browser side matches the GUID and path case-insensitively and rejects answers that hold a second GUID=. The fixture's single lowercase header only tests the simple case, which is enough here.

For CHANGING, the old table treated EFI_UNSUPPORTED as a failure, with one call and no CHANGED after it. A driver that does not handle the action is not refusing anything. The table now expects EFI_ACCESS_DENIED to stop CHANGED (one call) and EFI_UNSUPPORTED to let it through (two calls). The FORM_DISCARD and NONE rows stay as they were.

SendForm now refuses with EFI_UNSUPPORTED while Driver.BootPhase is 3 or 6, because the POST screen owns the console then. The test loops over both phases and puts BootPhase back to 0 afterwards, so later assertions are not affected.

The old check expected EFI_NOT_READY on the grounds that the session cannot run without its pages. Once RunBrowserSession takes the requested form set and form id, a plain call with valid handles would really start a session, so that call no longer serves as a failure case. I am replacing it with two lookups that cannot succeed. One passes kStore as the form set GUID, which is probably not the form set's own GUID. The other passes form id 0x77, which the form set does not contain. Both must return EFI_NOT_FOUND, set the action request to NONE, and leave ActiveFormTables null and the value cache unloaded. That last part pins down that RunSendForm's restore path releases everything it built.